Arithmetic that reads elements of an array variable, such as summing a(i) in a loop, always takes the slow general evaluation path even when the variable holds a plain Variant array. It should use the fast numeric path, with errors and objects behaving as before. Separately, a script text that defines the same procedure twice should let the last definition win.

Today, when the compiler resolves an index expression, it resolves the target and the arguments but never sets `numeric`. So any numeric expression containing `a(i)` drops to the general Variant rules, even though the interpreter can compute the rest in registers. I will mark an index expression numeric when its left side is a name resolved to a local, field or global, it has at least one argument, and every argument is itself numeric. I must not mark it `pure`, because at run time the variable may hold an object whose default member runs code. This works only because the interpreter's `Element` returns null whenever the variable is not a Variant array, an index is not an Integer or Long, the rank differs, or an index is out of bounds. In each of those cases the general rules run and report the usual errors. Doubles are left to those rules, so they round as they do now.

Tests should cover reading and storing through in-place elements, out-of-range errors, Double indexes, and an object with a default member. In `Register`, a second procedure with a name already in `defined_` should probably replace the first rather than report a redefinition. A test should show that the last one wins.